The benchmark's small run is meant only to check that every reader still reads, yet each scaled reader is still repeated until half a second has passed. Across many readers those waits add up and slow the check for no benefit. The small run should do just its five reads. The full-size run keeps the half-second minimum that steadies the timings.

Right now the TimedRun lambda in RunChild keeps looping for a scaled entry until it has done at least five runs and total.nsecsElapsed() has reached 500000000. That half-second floor applies whatever the size. It is there to steady the fastest-of-many figure, and that only matters when the numbers are actually read. In the small run it just burns time, once per scaled reader. I want the minimum duration to depend on the size while the five-run minimum stays as it is. bench::Sized already picks a value per size, so I compute leastNs = bench::Sized<qint64>(500000000, 0) once and capture it in the lambda. It is probably clearest to do this before the lambda so it is not re-evaluated on each read, though I should check that Sized picks the value the way I expect.

With leastNs at zero the condition becomes runs < 5. Readers that are not scaled still run once, because repeated is false. A failed read still ends the loop. The comments on the Entry struct and on AddScaled both describe the half-second rule, so both need to say it applies at full size. A test should pin down two things: the small run still does five reads and stops there, and the full run still goes on for at least half a second.